Several test files repeat the same try/catch boilerplate to get the text of a fatal error and write their own temp-directory and file-reading helpers. The model header is included by a bare name. The tests should share one set of support helpers with consistent include paths, so that error-message checks read the same everywhere and stay short.

In the Genlu test, ZeroLengthElementIsNamedByNodeAndDirection calls check_finite inside a try block, falls to FAIL() << "no error" if nothing throws, and catches recio::FatalError to get e.what(). The same pattern is repeated across the stiffness report and model-file tests. The textio test already keeps a local fatal_text helper that returns "(no failure)" when nothing throws. I am moving that helper into a shared support header and using it here. A silent success then still fails the find check, because the needle cannot match "(no failure)", and the expectation prints msg. The test keeps its own scope block, and msg stays local to it.

The model fixture also moves under support/. This file therefore switches from the bare "model.h" to "support/model_fixture.h" and adds "support/fatal_text.h". recio/fatal.h stays included. The build's include paths and the other test files need the same edits. The expected text "equation 1, node 2, direction 2" stays exactly as it is. The assertion must still fail when check_finite does not throw.